The user first stage stops after block 5, so blocks 7 to 9 never run. Category codes in T230 are not lowered, name tables keep their old date ranges, report formulas lack the edit-code argument, and the generation-2 code conversion is missing. Upgraded databases therefore stay behind.

I am adding blocks 7, 8 and 9 to kFirstStage. Block 8 rewrites the same formula fields that block 3 renames: M040, M050 and M060 of T284, M010 and M011 of T282, and M020 of the formula rows of T281, each with a different data_update_cal mode. So I am not copying rename_remarks. I am turning it into rewrite_fields, which takes the mode, and exposing rename_formula_fields(u, mode) so both blocks can call it. Tables the database lacks are still skipped, and T281 still goes through formula_row.

Block 9 runs the generation-2 code conversion, and that conversion writes its own log record. In SingleDatabaseModeUsesItsLabelAndNameAndDropsNoCache the log now probably holds three records, not two: generations 1 and 2, then the closing record. So that record is at index 2, and it must still carry a011 "T254" and an empty a012. New tests should pin down the category lowering for each category, the widened dates with a Null start left as it is when the end date is already right, the argument added to every field number, and block 9's log line.